The batch dispatcher decides which commands end the batch step on their own by comparing the command name against a hard-coded pair, "calc_exec" and "ct_cor_sweep". That knowledge sits far from where those commands are defined. Anyone adding another calculation-like command has to remember to edit the dispatcher too, or the batch will report the step finished too early. The property should live with each command's definition in the command table.

Today batchExCmd looks up the command in commands_, applies it, and then returns early if cmd.is("calc_exec") or cmd.is("ct_cor_sweep"). For every other command it falls through and emits callBatchCheckEnd unless quietDispatch_ is set. The early return exists because those two commands finish asynchronously. calc_exec emits batchCalcStart, and the sweep probably calls releaseBatchCalc when it cannot start. The batch is told about completion later. So the name check is really a property of the command, but it is kept in the dispatcher as a string list.

CommandEntry already carries per-command metadata such as comment, blankBeforeOff and words, so a boolean holdsBatch field fits naturally there. The dispatcher then asks e->holdsBatch instead of comparing names. At registration I take the reference that t.add returns and set the flag for ct_cor_sweep and calc_exec. This assumes t.add returns a CommandEntry& that stays valid while I write to it. I need to check that the table's storage does not move entries on later adds, or at least that I set the flag before the next add. Setting it right after each add keeps that safe either way. The unknown-command path still emits callBatchCheckEnd as before, since the check only runs inside the found branch.

A test should run a batch with calc_exec and with ct_cor_sweep and confirm that no callBatchCheckEnd is emitted right away. It should also confirm that an ordinary command still emits it, and that with quietDispatch_ set nothing is emitted in either case.